The item properties dialog is hard to use from the keyboard. The attribute checkboxes on the Visual page (Lockable, Protected, Non-changeable) have no Alt-key shortcut. On the Function page, the MIDlet fields, the action code field, the Call/Send choice and the three code fields also have none. The Apply shortcut may clash with a letter now taken elsewhere.

Every one of these controls should be reachable with its own Alt+letter, with no clash among the controls that are visible together. Screen readers should still announce the same plain names as today, without stray ampersands.

In `BuildVisualTab` the three attribute checkboxes come from a table of tuples holding the member pointer, the object name, a translatable label and the attribute bit. That one label is used twice. It becomes the checkbox caption, and it is also probably the "%2" in the "attribute bit 0x%1" explanation. So I can't simply put an ampersand into it, because the help text would then show "Lo&ckable". On the Function tab, the `appRows` pairs use one string for the label text and, with the colon stripped, for the field's accessible name. The action code label, the Call and Send radio buttons, and the labels built from `kCodeLabels` carry no mnemonic at all. Apply is the only button here with one, "&Apply".

The root cause is that each control has only one string, and it serves both as the display caption and as the plain name for accessibility and help. To keep the announced names and the help text unchanged, each table row needs a second, separate caption string holding the mnemonic. The checkbox tuple grows a caption field, and `Tr(caption)` builds the box while `text` still feeds the explanation. `appRows` becomes a tuple of plain name, caption and field. Stripping every '&' at runtime would also have worked, but it changes the source strings that the existing translations are keyed on. A separate `TR_NOOP` caption lets each language pick its own letter. For the codes I keep `kCodeLabels` for the accessible name and add a local caption array, "Code 0x1&2 [?]" and so on. That gives the digits 2, 3 and 4 as mnemonics, since letters are scarce on this page.

Once `appRows` holds tuples, the loop reads better as a structured-binding range-for. I still need a running row index for the grid, so I keep an `int r` and advance it in the second `addWidget` call. The label goes into row r, then the field goes into the same row before r increments. `"MIDlet-1"` stays untranslated as a name, as it is now, and only its caption "&MIDlet-1" becomes a translation source.

Choosing letters is where the work really lies. On the Visual page I pick c, o and n, as the comment will say, to stay clear of that page's other controls. On the Function page some letters repeat: "A&ction" and "&Call" both use c, and "&Send" and "&Select from installed:" both use s. That is only acceptable if the app, action and call groups are never visible at once. I believe they are probably toggled by function type, but I need to confirm that before relying on it. Apply moves to "A&pply" because a now overlaps with something else in the dialog. I should check the OK and Cancel buttons and the function row for any remaining clash with p.

Related dialogs are getting the same treatment. The title lists' Add, Edit and Delete buttons need different letters for the menu and softkey lists that sit side by side, and the picture picker's Cancel needs a mnemonic. Translation files will pick up the new caption strings. The existing translated plain names stay valid.

A test should build the dialog and check the following. Each checkbox, radio button and label carries the expected '&' caption. Every label's buddy is the right field. The accessible names still read "MIDlet name", "Action code" and the code labels with no ampersand. Within each tab, counting only widgets visible together, no mnemonic letter repeats. A smaller test should pin down that the attribute explanation still quotes the bare attribute name.